The SDK manager handles app-lifecycle notifications itself, and that is too much for one class. It defines the UIApplication notification name strings, subscribes to the notification center during initialize(), keeps a list of observer tokens under its mutex, and removes those observers in shutdown(). None of this has anything to do with SDK configuration or initialization. Please move app-state observation into its own unit that can be reasoned about and tested on its own. The manager should only start observation and stop it. Lifecycle behaviour must not change: foreground, background, active and terminate events still reach the same handlers.

Right now initialize() calls registerNotifications() before it kicks off the server config fetch. That method looks up the platform notification center and returns early if there isn't one. Otherwise it subscribes to three notifications, will-enter-foreground, did-enter-background and did-become-active, each routed through a weak pointer to a manager member function. A fourth subscription for will-terminate goes to a weak pointer to operationQueue_, which calls handleAppStateNotification with the notification name. The tokens are appended to observerTokens_ under mutex_. shutdown() swaps that vector out under the lock and removes each token from the center. The five name constants sit at namespace scope in this file, and the did-finish-launching one isn't even used here.

I want a member object, appState_, that owns all of this: the names, the token list and its own locking. The manager then only calls appState_.observe(weak, operationQueue_) in initialize() and appState_.stopObserving() in shutdown(). I'm passing the weak manager pointer and the queue, not a set of callbacks. That keeps the existing routing exactly as it is, with the three lifecycle events going to the manager and terminate going to the queue, and it keeps weak ownership so the observer never extends the manager's lifetime. The header has to lose registerNotifications() and observerTokens_ and gain the include and the member. The new observer type probably needs to call applicationWillEnterForeground and the related handlers, so I need to check whether they're reachable from outside the manager, and whether a friend declaration or a public path is needed. Any other file that used those namespace-level name constants would also need updating, so that's worth a search.

Edge cases carry over from the current code. With no notification center, both observe and stopObserving should do nothing. stopObserving should be idempotent, and it should swap tokens out under its own lock before calling removeObserver, so that removal never happens while holding a lock. initialize() is already guarded by isInitializing_, so observe shouldn't run twice for the same object. Still, appending rather than replacing tokens matches the old behaviour if it somehow did. Callbacks that fire after the manager or queue is gone have to stay no-ops through the weak locks.

Tests should use a fake notification center. Posting each of the three lifecycle names should invoke the matching manager handler. Posting terminate should reach the queue's handleAppStateNotification with that name. After stopObserving, every token should have been removed and further posts should have no effect. Calling stopObserving with no center, or twice, should be harmless.